Bing searches only work end to end for images. Web, news, video and phonebook results cannot be built when a reply is read, and cannot be restored from an archive. Any result other than an image one is also archived under the plain base class name, so it comes back as a bare BingResult or not at all. Every result kind the service returns should be created as its own type from the reply, keep that type when archived, and come back as the same type when unarchived. Unknown kinds should still yield nothing.

Today `BingResult::initWithCoder` reads the class key and knows only two kinds. `BingImageResult::className` gets an image result with its thumbnail dictionary restored. The literal "BingResult" gets a base result. Anything else returns nullptr. `encodeWithCoder` always writes the literal "BingResult" as the class, so a subclass that relies on the base encoder loses its identity in the archive. The response side and the XML delegate have the same gap: the delegate builds only `mms:ImageResult` and `mms:Image`. Supporting the other result kinds therefore needs the type name to reach the archive and a way to build each kind from its name.

I want a single function, `makeResultOfKind`, that maps a kind name to the matching subclass constructed from its attribute dictionary. It handles "BingResult" and the className of the image, web, news, video and phonebook results, and returns nullptr otherwise. The archive decoder and the XML delegate can both call it. That beats growing separate if-chains in each place, which would drift apart. The delegate can then map element names to kind names in one table and hand result kinds here. Responses get a matching `makeResponseOfKind`.

On the encoding side I write `archivedClassName()` instead of the fixed string, so each subclass probably reports its own name. I still need to check that every subclass overrides it with its className. The image kind stays a special case in `initWithCoder` because it also restores "ThumbDictionary". I read the attribute dictionary once and reuse it for both paths. An unknown or missing class still yields nullptr, which the existing test with class "X" already pins down.

Tests should check several things. `makeResultOfKind` returns the right dynamic type for each name and nullptr for an unknown one. Each kind reads its own attributes. Archiving and unarchiving keeps the type and the attributes. The request side should also be checked, so that each request kind sends its source and its own parameters, and a bundle joins its sources with "+".